The dialogs that run a study (design, fastest speed, the plain study) each build the same start row by hand: a start button, a Cancel button that stays off until the work begins, and the progress bar. Most also make their own bold, larger answer label. The copies can drift apart. This construction should live in one place on the shared base dialog, and the look, object names and behaviour should stay as they are.

Today DesignDialog makes a QHBoxLayout, adds it to the layout, and creates designButton_ named "Design" and cancelButton_ named "CancelDesign" with Cancel disabled. It then adds both buttons and progress_ with stretch 1. After that it makes answer_ as a QLabel named "DesignAnswer" whose font is bold and 1.25 times the point size. FastestSpeedDialog does the same with "Search" and "SpeedAnswer". StudyDialog builds its row too but adds more widgets after the progress bar, so the helper on StudyRunDialog has to return the row. progress_ is owned by that base, so the base is the natural place for a helper that fills in the row. A free function would need progress_ passed in.

There are two edge cases. StudyDialog's Cancel has no object name today, so an empty cancelName must leave it unset. Its Run button also has no name today. It will get "StudyRun", which tests can use. The button pointers are passed by reference so the members still get set. answer_->setWordWrap stays in DesignDialog only. Tests should check that the object names still resolve, that Cancel starts disabled, and that the answer font is bold.